Lower layers of the agent reach upward into higher ones, against the layer order. The front end's registration-order fetch calls the registration dialogue code directly. The protocol code calls the asset report cycle directly. Because of this, lower-layer code and its tests have to link and run the higher layers. The lower layers should ask for these things in a way the agent, or a test, supplies at startup, so each layer can be built and tested without the ones above it.

Today TakeRegRecord, on a resume order for asset ID or asset info, checks IsRegDialogueRunning and, if the dialogue isn't running, calls StartInputAssetIdProcThread(0) or StartInputAssetInfoProcThread from PktProcessReg.h. The same kind of upward dependency exists elsewhere. OnVykAssetFinalRsp calls CAssetManager::reset, and the heartbeat parser calls CAssetManager::SnapFilePath and requestWholeReport. I'll route all of these through one struct of upcalls that CVykAgent installs in StartVykAgent before InitVykAgent. Linking through the build system alone would still leave the dependency in the code, so the struct is the better fix. EnumRegDialogKind moves into the new header so this file no longer needs PktProcessReg.h.

Edge cases matter. If nothing is installed, the heartbeat path must not unlink an empty path. The exact behaviour of the getter before installation, and whether an empty callback is tolerated at each call site, still needs a look. Tests that exercise these paths must install upcalls in SetUp and clear them in TearDown. The registration dialogue test wires the real dialogue starters, the report-cycle test wires CAssetManager, and the dispatch test counts resets. The XML test should confirm that the snapshot is removed and a whole report is asked for exactly once, and that parsing still succeeds with no upcalls installed.